The invoice editor's line amount loses part of any tax or discount rate that has decimals. For example, 6.125 % of 1,000.00 comes out short. So the editor's amounts and gross total can differ from what the lists and printed documents show for the same lines. Percentages should apply at their full rate, and the editor should agree with the rest of the program to the cent.

Today kLineAmount builds the amount in SQL as the base price times quantity, plus that base times coalesce(TAX1,0)/100, minus the same for DISCOUNT. With exact decimal types, dividing a rate like 6.125 by the integer 100 probably keeps only the operand's scale, so the quotient is cut short before it ever multiplies the base. A line of 1,000.00 at 6.125 % then lands short of 1,061.25. The lists and printed documents already go through the database's line function. I would rather call that function than reorder the arithmetic here, so there is one definition of a line amount and no second place for rounding, including half-cent results, to drift. I still need to confirm that KX_LINEAMOUNT treats a NULL rate as zero, since the coalesce calls go away.

The payment editor's line total has the same shape and should use the function too, with a zero discount. Tests should pin the new select text. They should also check that a line at 6.125 % on 1,000.00 gives 1,061.25 and that the gross total follows it. Generated payments, including totals of exactly half a cent, should equal the summary.